The split checker counts the final dot of 犮 as its own root, so correct codes for characters such as 跋 (khdc) and 菝 (ardc) are rejected. Today the dot is dropped only over 尤 and 龙. The dot written last over 犮 should be dropped the same way, so that khdc passes for 跋 and a code that counts the dot, such as khdy, fails.

In checkSplit, a loop walks the roots from the end down to index 2. When a 丶 follows ナ plus 乙 or 匕, it removes that root from rs before the keys are built. That covers 尤, 龙, 犹, 就, 聋 and 垄, but not 犮. 犮 splits as ナ 又 丶, so for 跋 the dot stays in rs and the expected code comes out one key off. The fix that fits the rule is to accept 又 as a third middle root. I hold the middle root in a local, `before`, so the three-way test stays readable. A separate rule just for 犮 would only repeat the pattern. Updating the comment means naming 犮 and listing 跋 and 菝 among the examples. The loop still runs right to left, so a removal does not shift indexes the loop has yet to check.

For tests, the fixture root table needs 又 (c, char, 2 strokes, zd) and 龰 (h, part, 4 strokes, shpd) so that 跋 can split as 口 龰 ナ 又 丶 over groups 0-2 3-6 7-8 9-10 11, 12 strokes in all. One case pins khdc as right. The other pins khdy as wrong, since that code treats the dot as a counted root. Those two cases sit between the two 聋 cases, which still pass unchanged.